When the window thread's event loop never sleeps, another thread that needs the window-thread lock can be held off almost indefinitely. Each event is ready right after the last, so the loop never lets the lock go. A ticker thread that wants the lock every 100 ms then misses its slots for as long as the burst lasts. What is wanted: a thread waiting for the lock gets in between two events, never during one, and waits at most about one event. The lock should cost nothing when no one is waiting.

Today the poll wrapper on the window thread releases the mutex only around a poll that may sleep. When GLib calls the poll with a zero timeout, the wrapper calls straight through and keeps the lock. In a chain of zero-interval timers or self-reposting queued calls, every poll has timeout 0, so the lock is never released. Another thread sitting in lock() just blocks on the std::mutex until the chain ends. A std::mutex gives no fairness: even if I unlocked and relocked it at a zero-timeout poll, the window thread would almost always take it straight back.

So the zero-timeout path needs a real hand-over. I make lock() out of line so it can count itself in an atomic waiting_ before blocking. At a zero-timeout poll the window thread checks waiting_. If it is zero, the cost is one atomic load. Otherwise it records a counter of other-thread takes (taken_), sets handingOver_, and unlocks. It then waits on taken_ as a futex word through the deadline_wait helpers until the counter moves or the bound runs out, and only then locks again. After lock() takes the mutex it bumps taken_ and, only if handingOver_ is set, wakes the waiter. That way an ordinary uncontended take makes no wake system call. The poll point lies between two dispatch rounds, so the other thread still never runs during an event.

The edge case is a waiter that leaves before taking the mutex, or a wake that never arrives. A fixed bound of 100 ms on the hand-over wait keeps the window thread from stalling. I loop on WaitUntil, checking both the counter and the deadline, to absorb spurious wakeups. The class is used by the window thread plus exactly one other thread, which I note in the header. The header also gains the atomics and the declaration of HandOver.

The test should drive a busy chain for about two seconds, once with a zero timer and once with posted calls, while a steady ticker takes the lock every 100 ms. It checks that no tick lands inside an event, that the ticker got in at least ten times, and that the longest gap between takes stays under 400 ms.